Reading a language pack today parses the whole file into a libxml2 tree first and only then walks it for keys, so a large pack is held in memory twice before anything can be read. Packs should instead be read as the file streams in, giving exactly what the tree walk gives: the same keys, texts, comments, options, name clashes by case and the same error messages. A file that carries a document type must read the same way too. Nothing a translator sees should change; reading should just cost less.

Right now readPack takes a finished XmlDocument. It reads the five info attributes from the root, walks the key elements and, for each, takes firstChildElement("value") or "comment", decodes its rawText with decodeKeyTextUtf8 and normalizes line breaks. The whole tree has to exist before the first key is looked at. Callers already pass bytes through readPackData or readPackFile, so the public entry point can stay. I can drop readPack and have readPackData drive the reading instead.

The plan is a small reader that gets each element of content from the parser as it arrives, through a content handler on XmlDocument. It skips everything before the first key element, ignores keys with a missing or empty id, stores the three option attributes, and reads value and comment through a streamed element's childText. Errors for a key are wrapped with its line and id, and later with the file name. The root attributes, sorting and the case-variant scan move into a finish step that still receives the document. That document stays in the pack because writing rebuilds from it. I don't want a second hand-written reader next to libxml2, because the parser already decodes entities, CDATA and encodings. Hooking its events keeps that decoding in one place.

There is a catch. With a document type present, the events probably can't be trusted the same way, since entities may be defined in the internal subset. Reading then goes through nodes libxml2 builds. That leaves two paths, and they can drift apart. So the test helper read in this file should parse every input twice: once plain, and once with an empty DOCTYPE for languagepack put in front. It then compares the two. A dump of the keys, caseVariants and every line of all five hashlists must be equal. If the plain read throws, the typed read must throw an Error with the same message.

The edge cases are about what counts as "a single text". Two adjacent CDATA sections should read as one value, "ab". Comments, processing instructions and a leading newline between a key's children are not part of its value or comment. A comment holding &amp; and &#65; decodes to "x&yAz". The failures stay failures: text followed by a comment, an element inside a value, text then CDATA, and now also CDATA then text, and comment text followed by a processing instruction. I should add the joined key to the expected sorted key list as well.

The writer moves along with this. writePack now takes a QIODevice and writes as it builds, and may leave part of the pack in the output when it refuses. Its tests need a helper that writes into a QBuffer, and they should read back through readPackData now that readPack is gone. The refusal test should also check that the tree serializes as before after the info refusal, not only after a key refusal.

The tests have to pin down two things. The streamed and tree paths must give byte-for-byte the same model, and they must give the same error text. Beyond that, the joined-CDATA value, the decoded comment, and the new cases that must still throw with more than one node. Everything else in the existing expectations should hold unchanged.